The trigram search index is larger in memory than it needs to be. Each piece that is too rare for a bitmap is stored as a list of full 32-bit document numbers, so a piece held by about one document in twenty costs four bytes per document. With large mail stores this adds up. The index should take much less memory, and every search must still find exactly the same documents.

Today every piece's postings go into one `m_postings` vector of `quint32`. A common piece gets a bitmap, and `isBitmap` decides this when `count > (size() + 31) / 32`. A rarer piece gets a plain list of document numbers. Each `Piece` also carries a `size_t` offset. The lists are the waste: a piece held by one document in twenty spends 32 bits per number. I'll store lists as the gaps between sorted numbers, seven bits per byte, with the high bit set on every byte but the last. That makes such a piece about one byte per document. Bitmaps move to their own `quint64` vector, sized by `bitmapWords()`. The lists become a byte vector, and the piece records in a one-bit field which form it uses. I take that bit out of `count`, leaving it 31 bits, and the offset becomes a `quint32`. Since a list's size depends on its gaps, the build's per-key counter becomes a tally of count, next document and byte size, accumulated while documents are read in order.

Decoding must handle the first gap and a gap of 0. Multi-byte gaps must carry exactly at the 127/128 and 16383/16384 boundaries. The choice between bitmap and list should still be whichever is smaller. A test should build tens of thousands of documents with a rare word spaced across those boundaries, a one-in-twenty word and a dense word. It should then check that each word and its two-byte prefix return exactly the expected documents.